The data-driven test tables in our Qt test sources are laid out by hand, and the layout drifts from file to file. Some rows of `<<` chains are split over lines and some are not. Long `QStringList` literals sit in irregular clusters, and continuation indents vary. The test code should match the layout the project's automatic formatter produces. Then anyone can reformat without shuffling these lines, and reviews show only real changes.

This file's tokenizer test table has two rows laid out by hand. In "an unknown reference stays as written", the expected list is pushed onto a second line aligned under the first `<<`, even though the whole row fits on one line. In "hyphenated compounds give the parts and the whole", the nine expected words are packed two lines deep under a `QStringList{`. The formatter joins the first row onto one line. For the second row it keeps the input string, the list opener and the first element on the continuation line and puts each further element on its own line, aligned inside the braces. I accept that output as is rather than hand-tuning it, because hand-tuning would drift again on the next run. Only whitespace and line breaks move. The strings, the element order, the `_qs` suffixes and the plain `"2107"`, `"a"`, `"b"` literals stay exactly as they are, so every row feeds the same data.

The same pass touches other test files in the same way: `<<` chains on QProcess arguments, QCOMPARE calls, a lambda inside a table, and delimiter rows where the formatter breaks after a short string literal. None of that changes behaviour. The check is that the suite builds and every data row still passes with the same row names. No new test is needed, since nothing about what is tested changes.